A mate score found at one ply and read back from the transposition table at another ply should report the right distance to mate from the root. The table should store mates as distance from the node, so transposed positions at different depths keep correct mate lengths and the search picks the shortest mate.

The table tests already check that proven mate bounds answer a probe at any depth, and that a mate score on the unhelpful side of its bound yields NO_SCORE. Nothing yet checks what happens when the same position is stored at one ply and probed at another. If storeHash keeps the root-relative score unchanged, a mate reached at ply 3 and probed at ply 5 comes back two plies too short, and a mated score read closer to the root comes back too long. That would steer the search toward longer mates, or toward moves that delay being mated for the wrong reason. The fix probably belongs in storeHash and probeHash: on store, shift mate scores from root-relative to node-relative using the ply argument, and on probe, shift them back.

Only scores beyond MATE_BOUND should be shifted. Ordinary evaluations must pass through untouched, and the existing -MATE_BOUND case at ply 0 must still hold. The tests should cover both signs and both directions. A win stored at ply 3 as MATE - 7 and probed at ply 5 should read MATE - 9. A loss stored at ply 4 as 6 - MATE and probed at ply 1 should read 3 - MATE. Each test uses an exact bound and a full window so the probe has to return the score.